The 104 link has several gaps against IEC 60870-5-104. Timer and window settings are not validated, even though the settings tree edits them as unsigned values, so a huge or zero value reaches the interval timers unchecked. An APDU whose length octet is above 253 is not treated as a fault that ends the connection. An ASDU too long for any APDU is accepted into the send queue. An ASDU queued just before a reconnect can go out on the new connection. At the controlled end, STOPDT act drops the connection instead of stopping data transfer after outstanding I frames are acknowledged.

Today every timer start passes `m_params.m_tN` straight to `CIntervalTimer::Start`, and the fields are `int32_t`. The settings tree edits them as unsigned, so I am changing `LinkParams` t0 to t4 to `uint32_t`. I need one place that turns seconds into what a timer takes, capping at the `int32_t` maximum, and every start site must go through it. I also want a check the configuration side can call before accepting values. It should cover t0 to t3 from 1 to 255 s, t4 from 1 s up to that cap, K and W from 1 to one below the sequence modulus, t2 below t1, and W not above K. A W over two thirds of K breaks the standard's recommendation but not the link, so it gets a warning text rather than a refusal. The refusal names the setting and its range. A table of name, value, least and most keeps those checks short.

Resets come next. `ResetState` clears `m_sendQueue`, but `QueueAsdu` loops in slices through `WaitSliced`. A caller that saw data transfer before the reset can still `Put` after the clear, and `SendStep` would then send that ASDU on the fresh connection with new sequence numbers. Clearing the queue twice does not close that race. Instead I tag each queued ASDU with a connection generation, bumped in `ResetState` before the clear. `QueueAsdu` must read the generation before it checks the state, so a reset in between leaves the ASDU marked as old. `SendStep` drops anything whose generation no longer matches. Received ASDUs carry the generation too, and `TakeAsdu` can hand it out, so an application can tell which connection a reply belongs to.

For lengths, `QueueAsdu` should refuse anything longer than `CZel104Frame::kMaxAsduOctets` up front. It returns a distinct negative code and tells the host through `FireOutput`, so the ASDU never sits in the queue only to fail later. On the receive side the reader already rejects a bad frame and reports it through `ReportFrame`. I override that hook to spot a rejected read-direction record whose start octet is right and whose length octet exceeds `kMaxLength`. It sets an atomic flag, and `HandleFrames` checks the flag after each read and reports `kApduTooLong`, which ends the connection. The flag has to be cleared in `ResetState` so a new connection does not inherit it.

STOPDT act currently confirms immediately and calls `ReportError(kRemoteStop)` at both ends. The controlling end keeps that behaviour. The controlled end, identified by a new virtual `IsControlled`, should instead mark a pending stop and tell the host once. `SendStep` must stop sending new I frames while the stop is pending. The confirmation goes out only when `m_unacked` is empty, and I check that again from `AcknowledgeUpTo`. After confirming, the state moves from data transfer back to starting, and the link waits for STARTDT act again. Sequence numbers and the send queue are kept for the restart. A STARTDT act that arrives while the stop is still pending cancels it and wakes the tasks. Both `Open` and `ResetState` clear the pending flag.

For writes I also want a time limit derived from t1, at least one second and capped to `int32_t`. I also want a predicate that stays true until a stop is requested, probably for the blocking write path to use. Where they are wired in still needs a look.

Tests should pin down several things. Length octet 253 must be carried and both following frames delivered, while 254 and 255 must end the connection with nothing reaching the application. A 249-octet ASDU must become a 255-octet APDU and 250 must be refused. Generations must differ across reconnects. At the slave, STOPDT must wait for outstanding acknowledgements, send no I frames while stopped, and resume after STARTDT.